The host probe cannot yet exercise three behaviours that real scenes rely on: trace output emitted on every frame, Esc handling in a scene that checks for Esc only once a second (as the dragon scroller does), and a tone that keeps playing while a scene reads keys. I want probe modes "frames", "swings" and "hum", so each behaviour can be checked on its own.

Today RunHostProbe picks a probe by the mode string. It handles "noise" and several other modes, and anything unmatched falls through to Bars(). There are small scene structs such as Stubborn and Sleeper, plus a KeyEcho scene that the new "hum" mode reuses. Nothing here calls platform::Trace, so the dos trace header has to be included. I could fold these checks into the existing "tone" or bars paths. I'd rather keep them as separate modes, so a failure points to one behaviour and not a mix. Each new mode draws the bars, plays its scene or scenes through platform::PlayScene, calls CloseGraph and returns 0. The header comment that lists the modes needs the three new entries too.

The frame tracer waits for a retrace and traces "frame" with a counter until KeyWaiting reports a key, then consumes it with ReadKey. The swing scene waits 70 retraces per swing and polls EscPressed only between swings, so an Esc pressed mid-swing has to be remembered by the host. It runs twice, as SwingOne and SwingTwo, and that exposes the edge case of one Esc leaking into the second scene. A test should pin down three things. The "frame" lines carry an increasing n and stop at a key. Each swing scene ends on its own Esc. The 440 Hz tone keeps sounding across the KeyEcho scene and stops once it ends.